The page-fault test reads the processor's internals directly: its current reference and its mix and reference analysers. The processor is being restructured so that these are no longer public fields, with the analysis grouped behind a lock and the reference kept in a guarded slot. The test has to keep measuring the same things once the processor is no longer wide open to it.

Right now playFreshProcessor checks processor.currentReference while it plays, to note when the reference arrives. After the run it reads processor.mixDynamics.duration for the dynamics length and processor.refSpectrum.getAverageSpectrum to tell whether the reference was measured. The processor is moving its mix analysers into one analysis object under an analysis lock, and its reference into a slot with its own locks. So these plain member reads will stop compiling.

For the reference check, the editor already has getCurrentReference, so I use that getter instead of reaching into the slot. For the analysers, the editor's path is tryReadAnalysis, which only tries the lock and can skip the read. That is a poor fit for a test that wants a definite value once playback has stopped. So I go through the shared test-access helper, calling ProcessorTestAccess::analysis(processor) to reach mixDynamics and refSpectrum. The other processor tests use the same helper, so all of them reach private state one way. The values read should not change: the timing of the first reference, the dynamics duration and whether the reference spectrum was measured.